The JSON-like Node type stores an object's members in a separate container from a list's elements. Because of that, every piece of code that walks a node's children has to handle the two cases apart. allPlain and write each carry duplicated loops and branches for objects and lists, which is easy to get out of sync. Children should live in one place so that a single walk covers both kinds, with output unchanged.

Right now Node keeps object members in fields, a vector of key/value pairs, and list elements in items. allPlain loops over both containers. write picks its count from fields or items depending on isObject, then branches: for objects it writes the quoted key and recurses into the pair's second, and for lists it recurses into items[i]. The recursion and separator logic are the same in both branches. Only the key prefix differs. I'll store every child value in items for both kinds and keep the object's keys in a parallel keys vector, one per item. add pushes to both, so the two stay the same length as long as nothing else pushes into items on an object. Then allPlain needs one loop, count is always items.size(), and write only adds the key when isObject before a shared recursive call.

I prefer this over keeping pairs and wrapping lists in pairs with empty keys, because that would waste space and blur what a list is. The risk is other code that still reads fields. The compiler will flag it, but I need to check each use and move it to keys/items. A test should check that nested objects, lists, empty containers and one-line plain objects print exactly as before, and that key order is kept.